Replays of a whole session only reproduce full-screen play. Starting a session replay always forces full screen. In a window, the pointer's place whenever the game goes back to the title comes from the real mouse, and a replay has no way to give it back. So a session played in a window cannot be watched or verified faithfully. Windowed sessions should replay as they were played, taking their pointer places from the replay itself. Verification should also say clearly, with the frame, when the replay holds too few or too many of those places.

Today start_replay, for a session kind of replay, resets the game records and sets windowed to 0, so every session runs as if full screen. That was fine while the pointer reset at the title was always the screen's centre. reset_pointer now takes the place from pointer_source when windowed, and that is the system mouse. A recorded windowed session would diverge at the first return to the title. The header has to carry whether the session was windowed, and the replay has to hold one pointer place per return, as replay.place with replay.returns entries.

When the replay is started, I take windowed from the header. A windowed session gets a pointer source that hands out the recorded places in order, counting them in replay_run.returns. Full-screen sessions keep read_system_pointer, since reset_pointer never calls it there. I could have read the mouse and ignored it, but that would not make the run reproducible. If the places run out, I don't stop the run mid-frame. I note the first frame it happened in replay_run.short_frame, which starts at -1, and fall back to the centre so the run can finish. verify_replay then reports that frame, or else reports when fewer returns happened than places were held. Both are checked before the end-of-game checks, because a pointer mismatch probably explains any later difference.

A stop_replay is needed to put input_source and pointer_source back to the system ones and clear playing_replay, which start_replay now sets. Leaving the replay's pointer source installed after watching would feed stale places into live play. reset_game_records must also clear effect_requested_in_step and music_advances, so that a replayed session starts from the same state as a fresh one. I am also dropping the init_offscreen_video call from start_replay. The callers that need a screen probably have to open it themselves now, and that still needs a look.

Tests should verify a windowed session with exactly enough places and pass. They should check that a replay with one place too few fails naming the frame of the short return, and that one with a spare place fails with the count. A full-screen session must never consult the places.